When symmetry collapses White's good replies into one, the opening book keeps too few moves. The clearest case is White's two blocks of Black's open three, which mirror each other: only one is listed, and the other is lost as a book move. The book should list both mirror images, each with the same value. Black's fifth moves are the exception. Two mirrored moves there would be the same offering, so they must stay distinct.

Today Generator::Grow keeps whatever TakeDistinct returns. TakeDistinct passes over moves that EquivalentMoves treats as twins and stops at ply.kept. When a position has a symmetry, a perfectly good move is dropped because its twin is already listed, and the node ends up with fewer moves than the plan asks for. One option is to relax TakeDistinct, but the tests rely on it skipping twins, and Black's fifth-move offering depends on that too. Instead I'll run a second pass after it. While the list is shorter than count, it walks the kept moves in order, scans the empty cells, and inserts each unlisted equivalent right after the move it mirrors, copying that move's value. When game.moveCount is 4 (Black's fifth move) it returns the list unchanged.

The header text in the generator needs a note explaining this. The test should use Black's open three G7-H8-I9. With F6 graded, a count of 3 should add only J10, so the list has exactly two moves, with the same value and right after F6, and the game is left untouched. A list already at the count should come back unchanged. A fifth-move position with a single move should stay at one move.